The print window has several gaps. A preset that is marked deleted in the preset table can still be picked, and its values are taken as if it were live. A preset named for its paper, such as "A3 Querformat", does not set that paper. Scale or origin fields that hold no number are read silently as zero or garbage, so the print comes out squeezed or shifted. A sheet larger than the chosen paper is printed cut off without any warning. "Fit drawing" stretches the picture. After printing into a PDF, the user is not told where the file went.

Today loadPresetButtonClicked takes whatever record DbfBrowse leaves current, without checking DbfDeleted. okButtonClicked reads the four fields through StrToReal and StrToInt0. These turn any text into some number and never complain. It then prints straight away. With fitDrawingCheckBox checked it calls RestoreLimit, ResetZoom and ReSetWindow. That reset leaves the axis scales unequal, so the printed picture is distorted compared with the screen. Nothing compares the sheet's size, SheetFormat 2 at 210 mm wide or 3 at 420 mm wide and 297 mm high, times the scales, with the paper in printer_. After PrintDisplayList succeeds the window simply accepts.

For presets, I refuse a deleted record with a message naming it: "Die Vorgabe … ist gelöscht und wird nicht übernommen !". In that case I take none of its values and do not change PrintPresetNo. For the paper I scan the upper-cased name for "A" followed by a digit 0 to 6, standing as its own word. The character before it and the one after the digit must not be alphanumeric, so "A10" or "BA3" do not match. On a match I set that QPageSize on printer_. I prefer matching the name to adding a paper column, because a new column would change the table layout that existing preset files use.

For the fields, I add a strict reader. A scale must parse through TryStrToReal and lie above 0 and at most 1000. An origin must be a whole integer read by from_chars, with an optional leading "+". It must consume the whole trimmed text and lie within ±10000. The first bad field is reported with its caption and its text. It gets focus with its text selected, ErrorFlag is set, and the window stays open. In SetupMode I keep the old lenient reading. That mode probably only stores settings and prints nothing, so refusing there could block a setup that worked before. That still needs a look.

The size check computes the needed width and height in millimetres. It compares them with the paper's full rect, with 0.5 mm slack so a sheet exactly as large as its paper still fits. If the sheet does not fit and "anpassen" is not checked, I report both sizes rounded to whole mm, set ErrorFlag and return. If it is checked, I shrink by the smaller of the two ratios. I never enlarge, because the factor stays 1 when the sheet fits. I multiply the scales only around PrintDisplayList and restore them afterwards, so the fields and the stored settings keep what the user typed. Around ReSetWindow I save and restore graphicsSettings.EqualAspect, so the fitted drawing keeps the screen's proportions.

Other code has to change too. After a successful print I call a shared routine that reports the output file, if there is one, as "Ausdruck in die Datei … geschrieben". The PDF name proposal moves into a shared function in the text-printing code, so the plain text print dialog proposes the same place when there is no printer. AskPdfFile then splits that proposal into directory and file name. Headers for cctype, charconv, cmath and optional are needed, along with graphicssettings, textprinting and windowtext.

The tests should pin several things down. A preset called "A3 …" must set the A3 page size. A deleted row must leave scaleXEdit at "1" and the page not A3, with the exact message text, while the next live row still loads. Each bad field must be refused with its name and nothing printed. A sheet too large must be refused unless fit is checked. The successful PDF case must now tell the file path. The cancel and failure cases must tell nothing extra.